The IPC listener keeps its own hard-coded list of the four served selectors and their argument rules, separate from the protocol's operations, and serve() is one long loop. Requests should be validated and dispatched from the shared operation table, and the loop should be easier to read.

Today the listener's source file decides what is servable with isServable, which checks each of the four selectors against whether it takes an argument. dispatch then runs a separate if-chain that calls getStatus, enableBlocking, updateConfiguration or prepareForRemoval. Both copies have to be edited whenever an operation is added. I want the connection to keep, once its request is complete, a pointer to the matching operation plus the argument that operation takes. Any selector the table lacks, or an argument that does not fit it, then closes the connection without a reply, as an unknown selector does now. The header comment should say so. Send state moves into a pending-reply type from reply_exchange.h, which probably means that header and its users need a look.

I also split serve() into single steps: start workers for complete requests, prepare the poll set, handle readiness, and close everything at the end. A PollSet type keeps the slot layout in one place. Tests should check that each operation gets its reply and that a wrong argument shape is dropped.